Package downloads are fetched only through Qt's network access layer, and the resume logic reads answers straight off a QNetworkReply. Plain HTTP transfers should be able to run on a connection owned by the transfer itself, with TLS and proxied addresses still going through Qt. Resume decisions (206 parts, 416 clean starts, validators) have to work the same on either path, so that interrupted packages continue correctly.

PackageResume reads the status code through QNetworkReply::attribute with HttpStatusCodeAttribute in isPartialAnswer and judgeFailure, and it hands the reply to validatorOf in keepValidatorOf. The server now works with a PackageReply that either path can produce. So the resume code must stop depending on QNetworkReply. I switch judge, judgeFailure and keepValidatorOf to take a const PackageReply&, and ask reply.httpStatus() for the 206 and 416 checks. The header then forward-declares PackageReply, and the QNetworkReply include gives way to packagereply.h. I keep QNetworkRequest because prepare still fills one in for the next try.

The decisions themselves stay as they are. A non-206 answer means the whole package comes again. A 416 with bytes already written asks for a clean start. A part that comes without a validator keeps the old one. The helpers in transferpolicy (validatorOf, contentRangeStart, packageLength) have to take PackageReply too. packageLength can no longer use the parsed ContentLengthHeader, so it parses the raw Content-Length itself and must reject garbage and negative values. Tests should run the same resume cases, 206 continuation, 200 restart and 416 with written bytes, both with directHttp on and with it off.